Adding a trusted program ("Guvenilir Program Ekle") is unreliable when another add holds the lock on kvr.conf at the same moment. The add should keep being tried without freezing the window, and the process list should go on refreshing meanwhile. If the add still cannot be made within the allowed wait, or fails for another reason such as a full disk, the user should see a message box saying so. Today a failed add can pass silently, leaving the user to believe the program is trusted when it is not.

Today GPE_Click asks for a program through the input box, with `path` prefilled, and writes it to kvr.conf in one attempt. When another add holds the file's lock, or the write fails, nothing reaches the user. The start-up tests should expect one message per add that did not happen, with specific text for the full-disk case. For example, "Program eklenemedi: kvr.conf yazilamadi (disk dolu olabilir)." So the window needs a path that reports failure through the message box.

I don't want to block on the lock inside the click handler. That would stall the event loop and freeze the refresh. Instead I'll keep the answers in a queue, m_pendingAdds, oldest first, and set a deadline m_addDeadline at ZervaPlatform::addWaitMs. A single-shot QTimer, m_addRetry, connected in the constructor to tryPendingAdd, retries the oldest entry from the event loop until it succeeds or the deadline passes. At that point the message box tells the user. Exposing pendingAdds() lets tests see what is still waiting. Several clicks during one wait have to queue in order rather than overwrite one another.

Separately, the trust test is becoming stateful. ListProcesses now takes a TrustMemory so that what it learns about each process, such as its first executable link, carries over between refreshes. The window owns one m_trustMemory and passes it from fillAndShow, which means the header needs trusted/trust_memory.h plus QStringList, QTimer and chrono. Tests should check three things: an add that waits behind a held lock completes once the lock is released; a wait that runs past addWaitMs gives exactly one message; and a successful add gives none.